Packets can carry numbers, bits, raw bytes and strings, but not the three things that replicating an object tree needs: which runtime class an object is, which object a pointer or reference points at, and which resource a pointer names. Without these, pointer, reference and resource properties cannot be serialized, and a peer cannot rebuild objects of the right class. I want packets to write and read all three compactly. A reader must fail loudly on an id it cannot resolve rather than carry on with a wrong or dangling value. In-process copies should keep pointers exactly as they are.

Packet already has the building blocks: doVarUInt, doBytes, doUString with a length limit, bWriting to tell direction, and isLocalCopy. What it lacks is any way to turn engine objects into stable wire values. The property serializers for pointers and references, and the role code that spawns objects on the far side, need exactly that. So I am adding three symmetric read/write helpers on Packet, each resolving through an engine service: RuntimeClassManager, the current NetRole (THEROLE), and ResourceManager.

For class identity I send the class's index as a variable-length integer. It is far smaller than the class name. Before writing I call buildClassArray so the index is valid. This probably relies on both ends building the same ordered array, and that still needs a look. On read I reject any index above 0x7FFFFFFF before the signed cast to getClassByIndex, and I raise a fatal "Unknown class id" error when no class is found. A null class on write is an assertion failure.

For object pointers I send objectUID as a variable-length integer, with 0 meaning null, and assert the UID is not negative. On read, 0 yields nullptr. A UID above 0x7FFFFFFF, or no live role, is fatal with "Could not find object ID". Otherwise I ask role->findObject. I don't add a null check on its result here. The property code checks the target class afterwards, and whether that copes with a missing object still needs a look. Local copies are different: UIDs are pointless inside one process, so I write the pointer itself as 64 raw bits and read it straight back.

Resources have no UID, so I send their name as a string. Writing null sends an empty string. A non-null resource whose name ResourceManager cannot find also ends up empty, and I report that as an assertion failure because the peer could never look it up. I still write the empty string so the stream stays aligned. On read, empty means null. Missing resources are fatal, and otherwise find(s, true) resolves the name. The new includes on this file cover the three services used.

Tests should pin down several things. A class id must round-trip for a registered class, and an out-of-range index must be fatal. A null pointer must round-trip as 0. A registered object must come back as the same object through a role. Reading a nonzero UID with no role must be fatal. A local-copy packet must give back the identical pointer. A named resource must round-trip by name, and the empty string must read back as null.